The fake SEFAZ server used in tests answers every valid cancellation event the same way: 135 registered, with an unsigned retEvento. Real authorities sign the retEvento they return. They can also register a cancellation out of time (155), refuse one past the legal term (501), or serve query-by-key from a replica that still reports the authorisation after a cancel. The client's cancellation handling cannot be exercised against any of that. The server should be switchable into each of these behaviours and should sign the events it registers. The state must survive a restart, and the controller's stdin commands must be able to drive the new behaviours.

Today `event()` checks the incoming cancellation: duplicates give 573, a wrong nProt gives 222, and so on. When every check passes it takes a new protocol, writes it to the key's `.canc` file and stores it in `cancelProt`. The answer is a plain `<retEvento><infEvento>` carrying nProt, with no namespace on retEvento, no Id and no signature. The query path turns any non-empty `cancelProt` into 101. So the success path has exactly one outcome. A client that verifies the authority's signature on the retEvento, or wraps it into a procEventoNFe, has nothing real to check.

I'll add an event scenario under the same mutex as the authorisation scenarios: Register135 as the default, Late155 and Refuse501. Refuse501 slots in as one more refusal branch after the protocol check, so nothing is recorded. Late155 records the cancellation like 135 does, but the record has to remember that it was late, because a later query should answer 151 rather than 101. I'll add motivos for 151, 155 and 501.

Persistence is the awkward part. The `.canc` file currently holds only the nProt, and records are reloaded from disk on restart. Rather than adding another file, I'll write "nProt 155" for a late cancellation and split on the space when reading. An existing file with only a protocol still parses as a normal cancellation, and trimming each part keeps a trailing newline from mattering. The reload loop also feeds `lastSeq` from nProt, and that stays untouched.

For the stale replica I'll add a `staleQuery` flag. When it is set, the query returns the record's own cStat even if `cancelProt` is filled, so a cancelled document still reads as authorised. Otherwise the query gives 151 when the cancellation was late and 101 when it was not. The xMotivo for 101 and 151 comes from the motivo table, and every other code keeps the infProt's xMotivo.

Signing needs a key. The TLS key and certificate are already loaded or made in `makeContext`, and `signElement` takes an `nfce::Certificate`. The simplest way to build one from an OpenSSL key and X509 is to wrap them in an in-memory PKCS#12 with a fixed password and load it through `Certificate::fromPkcs12`. That reuses the project's signing code instead of writing XMLDSig by hand. It runs once at startup, and a failure calls `fail`. Only registered events, the ones with an nProt, get signed. Their retEvento needs the NFe namespace and an `Id="ID"+nProt` on infEvento so the reference resolves. After serialising, the XML declaration has to be stripped before the fragment goes inside the SOAP answer. Refusals keep the old unsigned form.

The controller binary gets `evento 135|155|501` and `consulta-atrasada on|off` commands, and the header gains the enum and setters. The test helper gains a `cancel()` that goes through the real client. Tests should pin these down: a 135 retEvento's signature verifies both on its own and inside a schema-valid procEventoCancNFe; 155 leads to 151 on query and 501 changes nothing; the stale flag yields 100 after a cancellation; and a late cancellation still reads as 151 after a restart.